When a camera or publish address carries a password containing '/', '?' or '#', ffmpeg splits the address in the wrong place and reports a bogus host. Today the diagnosis blames the network or host. Users need a clear cause naming the address and telling them to percent-escape the password.

The header's FailureCause enum lists the diagnosable causes, ending in Other, and the AttemptEnd comment gives the precedence DiagnoseFailure uses: startError first, then stalledSeconds, then ffmpeg's lines, then signal, then exitCode. With an unescaped '/', '?' or '#' in the user-info, ffmpeg cuts the authority there and treats a piece of the password as the host. Its output ("Failed to resolve hostname …") then probably gets read as a host or network failure, which sends the user in the wrong direction.

I add PasswordUnescaped just before Other. The kNames table has to gain "password_unescaped" in the same position, and its static_assert checks the count. The check runs right after startError and before stalledSeconds, because any line ffmpeg prints after misreading the address is only a consequence of it. I update the precedence comment to say so. The source URL is tested before the publish URL and mapped to Camera or Server. The masking code should also blank the misread host piece, since ffmpeg echoes it. Tests should pin down that an address such as "p@ss/1" yields the new cause even when resolve-failure lines are present, that a startError still comes first, and that "%2F" is not flagged.